Request bodies from the JSON encoder come out with their keys sorted alphabetically. They do not follow the order a record's `encode` writes its fields, or the order a request builds its parameter dictionary. So a create-folder body reads `{"file_id":7,"folder_name":"Neu"}` and not `{"folder_name":"Neu","file_id":7}`. Bodies should keep the written order, byte for byte. That makes them predictable, lets them be compared exactly in tests, and keeps them in the service's documented field order. Callers that only compare trees for equality should keep working.

Today every encoding path builds an `nlohmann::json`, aliased as `JSON`. `Detail::encodeValue` creates `JSON::object()` for records and `JSON::array()` for vectors, and `JSONObjectWriter` holds a `JSON*`. The string, double and date helpers also return `JSON`. The nlohmann default object is backed by a sorted map, so whatever order `encode` calls `write` in is already lost by the time `serialize` calls `dump()`. The header even admits this: "the order of keys inside an object is not defined". Request types that hand back a hand-built `JSON` from `jsonParameters()` have the same problem. `CreatePrivateShareRequest` lists "type", "file_id", "message" in that order and gets them sorted anyway.

The fix the library already offers is `nlohmann::ordered_json`, which keeps insertion order. I'll add an `OrderedJSON` alias next to `JSON`. Then I'll switch the whole encoding pipeline to it: the helper return types, the writer's pointer and constructor, and the array and object built in `encodeValue`. A more local option would be to sort at `serialize` time or patch `dump`. That can't work, because by then the order is gone. Switching only the record branch doesn't work either, since nested values and arrays would go back to the sorted type.

Compatibility matters here. `encodeToJSON` is probably used by tests and callers to compare trees, and plain `JSON` equality ignores order, which is what they want. So I'll add `encodeToOrderedJSON` as the main path. `encodeToJSON` becomes a thin wrapper that converts to `JSON`, and its comment will say plainly that order is lost. `encode` must go through the ordered variant, or the whole exercise is pointless. `serialize` gets an `OrderedJSON` overload that holds the real try/catch. The `JSON` overload just forwards to it, so existing callers keep compiling and both share one error path.

Values written through the writer can be either kind. An `OrderedJSON` is passed through as it is. A `JSON` gets converted, and its keys stay in its own sorted order, since that's all it has. I'll document that in the `write` comment so nobody expects a plain `JSON` to keep insertion order. The branch order in `encodeValue` needs care: `OrderedJSON` and `JSON` are distinct types, so both need their own `is_same_v` checks. Optionals and the nullptr case are unaffected.

Other code has to follow. `jsonParametersBody` and its declaration should take `OrderedJSON`. The request-building template should hold `OrderedJSON parameters`. `CreatePrivateShareRequest::jsonParameters` should return and build an `OrderedJSON`. The `GoodJSONParameters` concept should require convertibility to `OrderedJSON`. A request that still returns plain `JSON` converts fine, though its keys would stay sorted. The error type in the catch becomes `OrderedJSON::exception`, which I believe is the same nlohmann exception hierarchy, but I'll check that it still catches the UTF-8 failure from `dump()`.

For tests, equality on trees won't catch a regression here, since `JSON` comparison ignores order. The test has to compare exact bytes of assembled request bodies. Examples are `{"folder_name":"Neu","file_id":7}` where alphabetical order would put `file_id` first, and the optional-parent case that leaves the key out. It should cover every body-bearing request type, including nested arrays like `file_ids`, so that no path quietly falls back to sorting.